The door painted by PaintDoor reads as lit by full daylight. The stone frame is too pale, the wooden planks are too bright across their whole face, and the amber glow from the gap floods far out around the door. The scene is meant to be dusk, so the door face should sit mostly in shadow and be lit only near the opening. The warm light should stay close to the gap instead of washing over the frame.

At the moment the stone frame mixes between 0x2a2f4e and 0x4c5175 using Fbm noise. The planks are shaded by 0.75 + 0.35·(1−u), so they never drop below 0.75 and reach about 1.1 at u = 0. The gap light has three layers: a sharp cream edge, a 4‑px blurred amber layer at 2.5× light, and a 14‑px blurred amber layer at 3× light. That wide blur at such a strong weight is what spills amber over the whole arch. The plank shading also peaks at the wrong side, so the door looks lit from the front rather than from its opening.

I want to darken the stone toward 0x22263e–0x3a3e5e and keep the same noise and mortar-line logic. For the planks I lower the base to 0.5 and the ramp to 0.2·(1−u), and add a Smooth(0.7, 1.0, u) term weighted 0.35 so the side near the gap brightens again. I assume Smooth is a smoothstep-style helper that already exists in the project, and its argument order still needs checking. At u = 1 the shade comes out to 0.85, and near u = 0.7 it is at its lowest. I could simply scale the existing shade down, but that would keep light falling on the wrong side. For the glow I keep the cream edge and the tight amber layer as they are and only cut the 14‑px layer to 1.2×, so the rim stays bright but the halo shrinks. A rendered comparison should confirm that the panel darkens toward the hinge side and that the halo no longer reaches past the frame.